The delete commands behind the card's delete button are tied to the whole editor workspace. They read the active card page and visible tree tab from editor state, toggle the card-view flag, mark the database as changed and redraw the card themselves. So they cannot be used or tested against a bare database, and the model layer knows about UI bookkeeping it should not own. The delete commands should work on the database and the host alone, given which card is shown and which tree is visible. They should recount after a removal and leave card refresh and change tracking to the caller.

Today every delete routine takes a Workspace and pulls three things out of ws.editor: ActivePage to pick the routine, TreeTabIndex to decide which tree's selection counts, and ViewCardEnabled. After the confirmation each routine sets ViewCardEnabled to false, detaches nodes, and then calls Finish. Finish turns the flag back on and calls DatabaseChanged. That sets DBChanged, runs ProcessDataBase and then ProcessViewCard. So one button press changes the data, raises the dirty flag and redraws the card, and none of it can run without an EditorState.

The flag toggling exists only because the card is redrawn from inside the model while nodes are being moved. Once the model stops redrawing, the guard has nothing to protect. The tab is the one piece of editor state the logic truly depends on: DeleteDevice, DeleteOutput and DeleteUser refuse on the wrong tab, FindBothNodes starts from the hardware or rooms selection by tab, and the SET and TM input paths reselect the group only when the rooms tree is visible. I'll pass the tab as a plain int and the page as a CardPage, and make each routine take Database& directly. RemoveHardwareNode and the direct deletions will end with ProcessDataBase(db) instead of Finish, so counts stay current after a removal.

I could keep a Workspace overload that forwards to the database versions. But that leaves two entry points and keeps the model depending on the editor header. The sibling add commands already move to taking Database, Host and NumberDialogs, with PlaceChild ending in ProcessDataBase. The card-view code becomes a pure choice, ChooseCard plus DeleteAllowed. So the delete side should follow the same shape: the dispatcher takes page and tab, returns whether something was deleted, and the caller decides what to redraw.

The selection fallbacks must survive unchanged. RemoveHardwareNode still falls back to the device when the hardware selection went away, and to RoomsNode when the rooms selection did. A deleted zone reselects its group or the rooms node. A deleted SET or TM input reselects the group only on tab 1. A deleted device selects PanelNode, and a deleted user selects RoomsNode. The base-module guard, the KeyboardModuleNode reset and the keyboard and output reference clearing stay where they are. Early returns on a cancelled Confirm or on a node with children happen before any mutation, as before.

Dropping DatabaseChanged from this path means nobody here sets DBChanged or refreshes captions and the card any more. The editor-side caller of the delete button probably needs to set the dirty flag, and it must refresh captions and choose the card again after a successful delete. That caller still needs a look. In the card chooser, an adapter whose Placement is neither 0 nor 1 should now yield an explicit None page. A missing page should mean "keep the current card", which matches how the old ProcessViewCard treated adapters versus orphaned zones.

The tests should drive deletion through a small helper. It calls the dispatcher with the current page and tab and reshows the card only on success. The tests then pin down several things. Deletion is refused on the wrong tab or on a node with children, with the warning shown. A cancelled confirmation leaves the trees intact. The selection lands on the expected device, group, panel or rooms node afterwards. Totals such as TotalOutputs are recounted. The delete-allowed state follows the newly chosen card.